The comparison of a program against its job does not check comments for the operator or free NC texts. The text of a comment or free text the program writes is never matched, so a wrong or missing one goes unnoticed. These texts should be compared as well, and shown in the difference messages.

Today Setup carries the program's units, the load position, the known texts (LASER.PAR lines and the job's NC texts) and the stored patterns. Events can carry numbers but have no way to name a string. Comments and user texts are now becoming events of their own, and those events have to be compared with the job's events. Putting a std::string into every Event would make the struct heavier for a field that only a few kinds use. Instead, an event gets an int index into a TextTable. Both sides of a comparison must number their texts in the same table, or equal indices would not mean equal texts.

So I give Setup a std::shared_ptr<TextTable> that is made when the setup is constructed. The parser of the program's events and the job's generator can then share one table, and the comparison's options can point at it for printing. Shared ownership lets the table outlive either side. Copies of a Setup will share one table, which is wanted here.

Setup needs to include memory and nc/text_table.h. Comparison options take a const TextTable pointer, and event_text now takes the table so it can show the text.

A test should check that the same comment written on both sides gets the same index and compares equal. A differing comment should show up in the message with its text quoted. A null table should print the event without its text.